The year-view test fixture hand-builds its own set of drives: four trips on one March Monday and one trip five weeks later, all unclassified. This duplicates the "office days" scenario that other ledger tests probably also need. That scenario should be defined once in the shared test helpers, so every test imports identical data and a change to it happens in one place.

Right now the YearWindow constructor builds its drives inline. It defines its own start time, kMonday9, and aliases for the home, work and client points taken from test::kOfficeHome, kOfficeWork and kOfficeClient. It then joins five test::StraightDrive calls with test::LedgerJoin, feeds the result through test::LedgerCsv, and imports it as a FixCsv download. The points already live in the shared test helpers. The timeline built from them does not, so any other test wanting the same office days has to copy this block and keep it in step by hand.

I'll move the whole fix list into a shared helper, test::OfficeDays(), returning the same FixList. The fixture then passes that straight to LedgerCsv. With that, the kMonday9 constant, the point aliases and the using-declaration for LedgerPoint are no longer used here, and I'll drop them. The helper's header has to provide the new function. Other fixtures that build the same trips should probably switch over too; that still needs a look. The helper must reproduce exactly the same times and routes, so the existing year-table assertions keep passing unchanged. Those assertions are the check that nothing shifted between months.